Helpers from the text length header, such as ResolveLength and CheckedAdd, are called unqualified across the library, in escaping, base64, the tree, the parser, string buffers and file replacement. Their location is unclear at each call site, and they may sit loosely in the kelmo namespace. Every call should name the text namespace explicitly, so each call site shows where the helper lives and nothing relies on lookup reaching it by accident. Behaviour must stay exactly the same.

In the escaping templates (Escape, EscapeRequired, EscapeTextEnds) each function first normalises its length with an unqualified ResolveLength call. The comment above EscapeXml also names the helper bare when it describes the length rule: null text is empty, and 0xFFFFFFFF runs to the zero unit. The other call sites in the project do the same, as does CheckedAdd in the wide string buffer. Since the helper is meant to live under text, I qualify every call as text::ResolveLength. I also update the comment so a reader can find the helper. A using-declaration per file would compile, but it would hide where the name comes from, and that is the problem I am trying to fix. These template bodies may also be instantiated in other translation units, so the qualified name is the more robust choice.

Nothing about the logic changes: the same resolved length feeds the same loops. What still needs checking is whether a text::ResolveLength overload exists for every argument type used here: WChar, char and unsigned char pointers. Any file that reaches the helper only through another header must include text/text_length.h directly. I also want to confirm that no leftover unqualified name still depends on an old alias. Existing tests for escaping null text, explicit lengths and the 0xFFFFFFFF sentinel should pass unchanged. The main test is that every call site compiles and still resolves to the same helper.